The built-in web server holds up poorly against clients that do not behave. Connections that never send anything, or that send a request head a byte at a time, can take every connection place and keep them indefinitely, so a real browser waits forever. No deadline applies to heads, bodies or idle keep-alive connections. Folded header lines and names like "Content-Length : 5" are accepted, so the framing can disagree with the parser. A client that never reads its replies makes them pile up. Malformed heads should be refused with 400, stalled requests answered with 408, and genuine clients served promptly.

Today the guarded server caps open connections at GuardedTcpServer::kMaxConnections and makes anyone beyond that wait, and the existing test only checks that one extra client is served once an idle socket is dropped on the client's side. Nothing on the server side ever closes a connection, so fifty sockets that connect and say nothing hold the server indefinitely. The request guard checks status lines and header colons, but it has no rule against continuation lines or against whitespace in a header name. A folded "Content-Length" or a "Transfer-Encoding" hidden behind a leading tab can therefore frame a request one way in the guard and another way in the parser.

The fix belongs in the connection layer, not in each handler. Each admitted connection gets a watch that knows where it is in the request: in a head, in a body, or idle between requests. A head deadline counts from its first byte, so trickling bytes does not reset it. A body gets its own deadline, and keep-alive gets an idle timeout. A stalled head or body gets a 408; an idle connection that has had its answers is simply closed without another word. When the cap is reached, an idle connection gives up its place to a newcomer, while one that is partway through a request makes the newcomer wait. Connections that give up while waiting have to leave the queue at once, or the waiting count lies. The deadlines have to be adjustable so the tests do not wait 10 or 60 s, so the WebServer takes a ConnectionLimits through setLimits and exposes its listener, with openConnections and waitingConnections.

For refusals, refuse() must stop buffering what the client keeps sending and must flush the short reply. A client that never takes even that reply is cut off after a linger period. Unsent replies also need a bound: with ordinary limits and no deadline in reach, a client that asks for many large replies and reads none is dropped once too much is queued for it.

On the guard side, a header line that starts with space or tab is a 400. A name must be a plain token, so a space before the colon, a space inside the name, or parentheses all give 400. Unusual but legal token characters such as underscore, dot, "!" and "~" must still pass.

The tests should pin all of this down. The framing table gets the folded and malformed-name cases, plus a legal odd name. The end-to-end refusals set MainPassword, so a refused body that got through would raise BadPasswordCount. The huge-body test uses a raw socket with a 64 KiB send buffer and counts how much actually went out. It expects well under 8 MiB and a close, and it accepts either an empty reply or a 413, because an unread body can reset the connection before the refusal arrives. One test fills every place with half-sent heads and checks that waiting clients can leave the line. It then finishes one busy request and sees the newcomer answered in its place, with the open count back at the cap. Another opens 120 silent and 20 dripping sockets from one host and requires each new request to answer within 500 ms, while the drippers stay connected.

With short limits, a ServerLimits fixture checks that head, body and drip connections each get a 408 and close between 300 ms and 2.5 s, and that the idle one closes after at least 700 ms with exactly its one reply. A client polling every 200 ms stays open until it stops, and then it too is closed. The bench gets an "idle" mode that opens 100 silent connections before measuring latency.